Decoding a PNG today lets libpng inflate every text chunk and keep it, along with other ancillary chunks such as colour profiles and suggested palettes, beside the picture. None of that is drawn, and the memory it takes is not bounded by anything the decoder controls. A small file with large compressed texts can make a decode use far more memory than the image needs. The decoder should read only what it draws, meaning the image data and the transparent colour. What libpng holds should stay bounded. A picture carrying a legend's text must still decode, and tests need to be able to see the most memory libpng held during a decode.

Right now `DecodePngScaled` creates its read struct with `png_create_read_struct`, which uses libpng's default allocator. After the header it calls `png_get_text` and copies every text onto `held` with `setText`, using Latin-1 for plain and compressed texts and UTF-8 for international ones. To answer that call, libpng has already inflated each zTXt and iTXt chunk in full. It has also kept any other ancillary chunk it understands. Nothing in the decode draws any of it, and I have no figure for how much libpng held while doing so.

The legend no longer depends on those texts. It is read straight from the bytes through `PngTextBytes` and `PngHasText`, which cap the inflating at `MaxPngTextBytes` and stop when the control halts. Copying texts onto the decoded image is therefore pure cost. I am dropping it, and the header comment should say that the image carries no text. Any caller that still reads `image.text()` after this decode needs a look.

The simplest fix would be to stop calling `png_get_text`, but libpng would still inflate and store the chunks as it meets them. Limiting only `png_set_chunk_malloc_max` would bound each chunk without stopping the inflating or the keeping. Instead I am calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1, so the ancillary chunks are skipped unread and checked only by their CRCs. I expect the transparent colour to be read as before, and I will confirm that with a test. On top of that, `png_set_chunk_cache_max(png, 1)` bounds how many are kept, and the per-chunk allocation limit bounds any single one. I am setting that limit to `MaxPngTextBytes` plus 65536 rather than something tight, because a page picture that holds a legend's source in a text chunk must still decode. I put all of this into one `IgnoreAncillaryChunks` call placed next to the Adler-32 option, before the header is read.

To measure what libpng holds, I am switching to `png_create_read_struct_2` with my own malloc and free. Each block stores its size in a header of `alignof(std::max_align_t)` bytes, so the pointer handed back keeps the alignment malloc gives. The free path reads that size back and subtracts it. A null pointer in free returns early, and a failed malloc returns null for libpng to handle. The running `Held` and `Peak` counts live in a `TPngMemory` on the stack. It is declared before the read struct, so it outlives the library's structures until they are freed.

The peak is reported through a new optional `qint64*` out parameter, which defaults to null so existing callers are unaffected. I write it from a small destructor object rather than at each return. That way every exit path reports it, the error returns and the damaged-header path among them.

Tests should decode a PNG carrying a large zTXt and check that the reported peak stays well below the inflated text size. They should check that the decoded image has no texts. They should confirm that a picture with a legend text chunk near `MaxPngTextBytes` still decodes and that its legend is still read from the bytes. A palette image with tRNS should keep its transparency. A file with a damaged ancillary chunk CRC is worth a case as well, to see how libpng now treats it.